When a database call fails today, the user is often shown the driver's raw English message, such as "database is locked" or "file is not a database". Sometimes the failure is misread altogether, for example a connection the server drops during setup being blamed on its settings. Each kind of failure should instead be told in one plain Chinese message: a lock wait, a damaged file, a wrong password, an unreachable server, a missing database, a lost connection or a missing permission. The driver's own words should still go to the error log. ODBC connections should also stop leaving psqlodbc log files in /tmp.

The app reaches SQLite directly and PostgreSQL two ways, directly and through psqlODBC, and each route words its failures differently. Today a failure reaches the user roughly as the driver wrote it. One case is worse: when the server ends a session while the connection is still being set up, the message probably blames the server for refusing standard_conforming_strings. That is the wrong diagnosis and sends an administrator looking in the wrong place. What I want is one fault kind per failure, a single Chinese sentence per kind, and the driver's description kept on the error so the log still has the detail.

I classify in one place and let every caller read the kind from the thrown AppError, through fault(), told() and description(). The alternative the code suggests is matching driver text wherever a message is shown. I'm not doing that, because the wording differs between routes and callers would drift apart. For SQLite the classifier looks at the primary result code and falls back to text, since Qt's driver reports some failures, such as a failed commit, by text only. For PostgreSQL it has to read both libpq's and psqlODBC's wording. Elsewhere the comparison build and the decide tool need to surface this fault instead of "nothing matched". Those callers still need checking once the classification lands.

For the tests in this file I write a small helper, outcomeOf, that runs a call and captures the fault, the told text and the logged text. A second helper, expectTold, checks three things. The kind must be right. The told text must equal dbFaultText of that kind, not a copied literal, so the wording lives in one place. And the logged text must contain the driver's words, matched case-insensitively.

I produce real faults rather than mock them. For SQLite, one connection holds BEGIN EXCLUSIVE with an uncommitted insert while a reader with busy_timeout 100 queries. A file of 8192 'x' bytes should be told as Damaged ("file is not a database"). So should a copy of the test database with 3000 bytes of 0xff written from offset 100 over the schema page ("malformed"). For PostgreSQL I loop over both routes, each with its own key names (Password/Pwd, Location/Database and so on). I rewrite one key at a time with a regex that also accepts a braced ODBC value, and I assert that the key exists so a typo cannot make a case pass vacuously. The cases are a wrong password, port 1, the host nosuchhost.invalid and a missing database, and after each failed open the connection must not be open. pg_terminate_backend on a live connection must be told as ConnectionLost. A freshly created role with a timestamp suffix, logged in and running an UPDATE, must get Permission; the role is dropped at the end.

For the setup case, I set idle_session_timeout to 1 ms on the test database and sleep 50 ms after opening. If setup finished before the server acted, the next query still meets the ended session. Either way the outcome must be ConnectionLost, never a complaint about settings. The timeout is reset afterwards so other tests are unaffected.

The log files come from psqlODBC installed with CommLog=1, which is Debian's default. It writes psqlodbc_ or mylog_ files named after the process id. The test removes any such files for its own pid, opens an ODBC connection, runs a count, and expects none to be left.